The contour tests set up the same graphics page in two places. The ContourGraph fixture and the limit-shading drawing test each repeat the same dgDeviceControl calls and the same page size and plot area. The limit-shading test also sits under the Limits fixture even though it draws a graph. I want one shared page setup for tests that draw, and the shading test grouped with the other graph-drawing tests, so that changing the page only means editing one place.

Today ContourGraph derives from Recorded and overrides SetUp to call dgDeviceControl with modes 1 and 2, then dgPageSize(10, 8) and dgPlotArea(6, 4). Limits' DrawingSetsEachPenAndFillsThenDrawsSegments repeats those same four calls inline before dgGraf. The copies can drift apart, and other test files that draw a page probably need the same preamble. So I'll move the preamble into a shared GrafksPage fixture in its own header, grafks_page.hpp. It derives from Recorded and runs exactly this setup. ContourGraph then becomes an empty subclass of it, which keeps the existing test names. The header still has to be written, and any other fixtures that copy the same setup still need a look.

I'm moving the drawing test onto ContourGraph instead of making Limits inherit the page setup. The other Limits tests don't draw, and some of them check console messages, so giving all of them a device and page would change what they run under for no gain. The test's new name, LimitShadingSetsEachPenAndFillsThenDrawsSegments, fits its new fixture better. Its body after the setup should stay the same: dgGraf, clearing rec.lines, then the pen, fill and segment checks. It must still pass with the same expectations. That matters most for the pixel mapping that CellsReachTheKernelInGraphUnits relies on, where x 0..10 and y -1..1 map to pixel (120 + 30x, 220 - 100y), and that only holds if the shared fixture sets the same page size and plot area.